The main window's wiring has grown tangled. NodeCommands is handed the right-hand list panel only so it can focus an editor after adding a node. EditCommands is handed NodeCommands only so cut can delete. The window also keeps both icon lists as members, though they are used only while it is being built. This circular knowledge makes the command objects hard to reuse or test alone. I want each command object to depend only on what it really needs, with the panels reacting on their own. Adding, cutting, deleting and focusing must behave as they do today.

Today the constructor fills the members ImageList1 and MenuImageList, hands ImageList1 to the model and both panels, and sets three menu icons from MenuImageList. Nothing past construction reads them, so local const lists are enough and the header can drop the members and its QIcon/QList includes. The larger knot is the command objects. NodeCommands takes the RightPanel as a LinkEditing only to call focusEditorFor in showNew. EditCommands takes NodeCommands only so cutNodes can call deleteNodes, and deleteNodes is just a wrapper around NodeSetCommands::remove. The list panel's own Delete item also goes through NodeCommands::deleteListRow.

I want the dependencies to point one way. NodeCommands should emit a nodeAdded signal from showNew, and LinkListPanel::setUp, which already receives the commands, should connect it to focusEditorFor. EditCommands::cut can call NodeSetCommands::remove directly after copy(), so it no longer needs NodeCommands. The list panel's delete can call NodeSetCommands::remove on its selected rows inside m_context->guarded. Then both constructors lose a parameter, and MainWindow passes only the context, the tree pane and the window. I prefer a signal over a callback because the panel already holds the commands object and Qt connections handle lifetime. I'm also dropping MainWindow's connection from ProjectDocument::cleared to LinkListPanel::clearEditors. I still need to check that clearing the document empties the editors some other way, probably through the panel's own listing of nothing.

Edge cases: cut with nothing selected should copy nothing and remove nothing, the same as before. A node added at the top level still needs its editor focused, so the signal has to fire for a null parent too. Tests should pin down four things: adding a link focuses the list editor, cut puts data on the clipboard and removes the nodes as one "切り取り" undo step, the list Delete key removes the selected rows, and clearing the document leaves no stale editor text.